The date and text helpers (date parsing, weekday, lower-casing, trimming) sit in the platform layer. Yet the database, memo and resource code use them, and none of these needs anything platform-specific. The helpers should live in a neutral base layer so that non-UI code stops depending on the platform layer just for string and date utilities.

In the connection string code, Parse lower-cases each key with platform::LowerCase before storing it in parts_. Find lower-cases the wanted key the same way, then walks parts_ from the back so that the last duplicate wins. That is the file's only tie to the platform layer, and it is a pure ASCII string helper. The same helpers serve provider_choice, the SQLite cursor, memo statements, the resource service and FieldValue. So I am moving date_text and its test out of platform into base and renaming the namespace agendia::platform to agendia::base. A forwarding alias in platform would keep the old dependency around, so I won't add one.

Here the work is only the include path, which moves into sorted order, and the two LowerCase calls. Behaviour should not change: case-insensitive matching and last-wins lookup stay as they are. Every other caller, header and build entry needs updating too, and the moved tests should keep passing unchanged under the new namespace.